The command line has no way to run a Bode frequency sweep yet. Each sweep point has to wait for the signal generator to settle before its frames count. Today that settling time is private to the link layer, so the CLI cannot use it when it sets timeouts.

The settling time kGeneratorSettleMicros, set at 129'000 microseconds, currently sits beside the drain and poll constants in another link-layer file. That file's own comment says it matches one 128-byte read on a silent line. The CLI run loop needs this value for the new Bode path, because each sweep point's timeout must be timeoutSeconds plus extraSettleSeconds plus the generator settle time. The CLI will include link/commands.h for the sweep, and this header holds the generator's limits (kMinGeneratorHertz, kMaxGeneratorVolts and the like). I am moving the constant here with its comment rather than exposing the link internals or copying the number into the CLI. That keeps one definition, next to the generator command format it relates to.

This header then needs <cstdint> for std::int64_t, and the link file that defined the constant probably has to include this header now. A test should check that a Bode run's deadline grows by exactly the settle time plus the requested extra, and that capture and measure timeouts do not change.